The `--state FILE` option's help text does not say how large a state file may be. A file over the limit is refused at load time with a message that gives the limit. Users should learn that limit from the usage text, and the usage text and the refusal check must never disagree on it.

Right now `readStateFile` checks the stream's total length against a `largestStateFile` constant. That constant lives in this file's anonymous namespace and is set to 256 shifted left by 20. If the size is larger, the function refuses with a message that quotes both the size and the limit. The help output in `HostCommandLine::usage()` says nothing about this limit. It cannot name the constant either, because the constant is private to this file. Writing the number into the help string would give two copies that could drift apart.

So I am moving the limit to `HostCommandLine` as `HostCommandLine::largestStateFile`. The local constant goes away, and both the check and the refusal message use the shared one. The usage text can then print the limit in MiB as `largestStateFile >> 20`, which stays exact as long as the limit is a whole number of MiB. The usage text also says the file must be a regular file, which I still need to confirm `readStateFile` actually enforces. The comparison stays strict: a file exactly at the limit is still accepted. A test should pin down that a file one byte over the limit is refused, a file at the limit loads, and the usage text shows the same figure.